When a save that goes through a temporary file and a rename is killed, the temporary file stays beside the user's file and nothing ever removes it. A copy of old contents kept in the spare folder also needs a dependable record, so that the next start can report it together with the file it held. What is wanted: a save by rename leaves a record that lets the next start quietly clear its leftover. A copy kept in the spare folder is always reported with its file. A record that cannot be kept must never make a save fail.

Today a save through the rename only touches the file's folder. It opens the temporary file with O_CREAT|O_EXCL and mode 0600, writes and syncs it, closes it, renames it over the target, then opens, syncs and closes the folder. If a sync fails, it unlinks the temporary file. Nothing outside the folder knows that a save is running. A kill between the open and the rename therefore leaves a file named after the target plus a dot and six characters, and nothing can later tell it apart from a file the user made. Saves in place already keep records in the spare folder for copies they put beside the file. The rename path has no such record, so the start-up search has nothing to go on.

I want the rename save to open a record in the spare folder before it makes the temporary file. The record holds the target's path and the temporary file's path, with a zero byte between them. That is 2·size+8 bytes, because the temporary name is the target plus seven characters. The save removes the record only at the very end: after the folder sync on success, and after the temporary file is unlinked on failure. It unlinks the record before closing it, so it keeps its lock until the record is gone. I do not sync this record. It only matters after a kill, and a kill does not lose page-cache data. Syncing it would add a disk flush to every ordinary save for a case that a crash already covers badly anyway. The start-up search (KeptCopies) will probably use the record to remove only a name of the shape such a save gives, in the same folder, and never another file.

A copy moved into the spare folder is different. If its record were lost, the copy would be reported without its file. So that record has to be written and synced before the copy is linked to its name. I want a test to pin that order: "write record", then "sync record", then "link copy record". The failure cases where the old text cannot be put back, or where the close fails, must also leave exactly one kept copy with the right path and source. That must hold whether the copy sits beside the file or in the spare folder. Today the test only checks copies beside the file, so I am adding a refuseBeside switch to CFileSystemWithout. It makes creating anything in the file's folder fail with EACCES.

A record is only a help, so it must never cost the save anything. A spare folder may refuse new files, be full, or fail a sync. In every such case the save goes on as before and no record is left behind. I need to check this on the rename path and on the in-place path. For in place, that means the copy beside the file, with and without O_TMPFILE support, and the copy in the spare folder. Each of these runs with the record failing at creation, at writing, and at syncing. The test also checks the inode: a file with a second name keeps its inode, and the rename path changes it.

The recording test has to change along with this. The CSpareFolder moves to the top of the test, and the rename recorders get the spare path. The expected call lists now begin with "open record" and the record write. The success list ends with "unlink record" and "close record". The failing list gets those two after "unlink temporary". After the failed sync the spare folder must be empty.

Elsewhere, the KeptCopies search and the app's start-up test need to learn the unfinished-file record. That record removes the temporary file silently instead of reporting it. I still need to look over both.